Sorting a 513-entry sample whose keys take only a few distinct values spends too much time before the actual exchange passes begin. Today every sample is turned into 16-bit keys and fully put in order, even when the few-values path only needs each entry's dense value and the sorted sequence of those values. On the text row this preparation is a visible share of the instructions spent. I want the few-values case to skip the full ordering and go straight from ranks to dense values. The sampled order and tie handling must stay the same, and the many-values fallback must keep working.

Right now ExchangeSortSample builds key[k] from SampleKey(RankOf(sampled[k])) for every entry and pads the rest with INT16_MAX. It then calls OrderKeys to fill ordered with all 513 keys in order, and only after that tries ExchangeSortFewValues. That function walks ordered to number the runs, and gives up with false once there would be more than kFewValues distinct values, which its comment puts at 255. If it does not give up, it writes each key's dense number into the denseOf table and reads it back to get the per-entry value array. So the full ordering is always paid, even though all the few-values path uses from it is two things: how many distinct values there are, and the p-th smallest value for each pass.

Both of those can come from the ranks without ordering anything. I plan to collect the ranks first and hand them to DenseRanks, which numbers them by marking which ranks occur and returns how many distinct ones there are. That gives each entry its dense value directly. ExchangeSortSample then makes the decision up front. If values is at most kFewValues, it calls ExchangeSortFewValues with the dense array and the count. Otherwise it builds the int16 keys, calls OrderKeys, and calls ExchangeSortKeys as before. Since the bail-out now happens before the call, ExchangeSortFewValues no longer needs a bool result and can return void.

Inside ExchangeSortFewValues, what used to be valueOf becomes lowestOf: the value that pass p leaves at position p. I get it with a counting pass. I count each dense value, then fill the values in increasing order, repeating each one as many times as it occurs. A count of at most 513 fits in int16_t. The value array becomes a straight narrowing copy of dense, followed by the same kFewValues sentinel padding. The exchange loop is untouched apart from reading lowestOf[p]. It is reasonable to expect the passes, and so who, to come out exactly as before: lowestOf matches the old valueOf as long as the dense numbering preserves the key order.

That condition is the edge I need to check. The old path numbered distinct SampleKey values, and the new one numbers distinct ranks. If SampleKey is strictly increasing in the rank, the two are the same. If it ever maps two ranks to one key, the few-values path would split ties that the key path merges, and it could even see more distinct values than before and fall into the key path instead. I need to look at SampleKey and at DenseRanks to be sure they agree. The boundary also has to stay where it was. The old code accepted exactly kFewValues values and refused the next one, and values <= kFewValues keeps that.

Beyond this function, DenseRanks has to exist with this contract: order-preserving numbers starting at 0, and a returned count. The denseOf table will probably be left unused, so it should be removed if nothing else reads it. The comment above ExchangeSortFewValues should describe the new input and carry the instruction figures from a fresh callgrind run over the text row, not the old 668 million.

A test should sort samples with one value, a handful of values, exactly kFewValues values, and one more than that. It should check that the result is ordered by rank and that who matches what the key-based path produces on the same input, including the order among tied entries. The benchmark BM_SortChunkSomeTies is the place to confirm the speedup.